The six joint-type names (KONT, LED, OML, OML+NIT, GERBER, DUB OML) are typed out separately in the printed text output, the picture labels, and the report. They can drift apart. All three should read from one shared list so the names always match everywhere.

Right now the text output's Texts struct hard-codes the joint array with padded strings such as "KONT    " and "DUB OML ". The picture code has its own unpadded array in joint_name and clamps the type to 0..5. The report also has its own joint_name, which falls back to printing the number when the type is outside 0..5. Three copies of the same six names invite inconsistency. I'll put one table, kSkarvnamn, in a core header and have each place build from it. The text output needs the fixed eight-column width, so the table entries keep that padding and Texts just copies them into std::string.

The picture's joint_name trims the padding off for display. The report drops its own copy and uses the one from pictures.h. Because of that, out-of-range types in the report now clamp instead of showing a number, which probably needs a look. A test should check that every entry is eight characters wide, that the trimmed names match the old labels, and that the printed output is unchanged.